The per-cell eroded and deposited sediment volume arrays live in the overland state, but only the erosion and sediment-bound constituent code uses them. They should belong to the quality/sediment state instead. The overland side then no longer carries sediment bookkeeping, and ownership matches use.

Right now ov_sed_vol_eroded and ov_sed_vol_deposited are fixed_array_2d members of overland_state, indexed by cell and sediment class, with class 0 as the cell total. They are allocated and cleared through small overland helpers such as ov_sed_vols_alloc and ov_sed_vols_cleared. The erode routine in the overland step books them into ov_qsvol and the elevation. Apart from those overland helpers and the erode routine, every reader and writer sits in quality code, and the overland side needs no knowledge of sediment. I'm moving both arrays into quality_state, next to ov_sed_vol_qsx/qsy. The overland helpers go away, the clearing loop gets inlined into sed_con_erode, and the booking moves behind a quality-side call. I prefer that to keeping forwarding helpers in the overland module, because those would keep the cross-module dependency.

In this benchmark setup file, the plane builder allocates the two arrays on ov, the overland state. That allocation now has to go through v->quality, with the same sizes (n cells by kClasses) and the same names. The quality state must already exist at that point, and it does, since sand is allocated on it just below. The other test fixtures need the same rename. Tests should confirm that the erosion capping and the net-volume booking give unchanged results after the move.